The generate command can only write a scenario's set of chromatograms: the database, optionally AIA or text exports. There is no way to get a realistic day of laboratory work, where the set's calibration, blank, check and reference runs are followed by a number of samples, each analysed several times. I want the command to produce such a day's sequence on request, with the user choosing how many samples and how many analyses per sample (defaulting to two), and to report how many chromatograms it wrote.

Today Generate parses its options, builds the component table, calls GenerateSet and then always goes through WriteSet, plus WriteAiaSet or WriteTextSet when --aia or --text are given. All output describes the set itself. Nothing lays runs out in the order a lab works through a day. I'll add an option, --sequence N[xK], parsed in the same if/else chain. I split the value at the first 'x', read N with Integer, and read K only when the 'x' is there. Otherwise injections keeps its default of 2. Both must be at least 1, or a UsageError is thrown, so "0", "3x0" and a bare "x2" (Integer on an empty string, which probably fails on its own) are all rejected.

The writing itself belongs in its own unit, a sequence_writer with WriteSequence(set, folder, samples, injections), which returns the written paths. Generate just prints the count and the sample number. I branch after GenerateSet rather than folding sequences into WriteSet, because a sequence is a different output, not an extra format. So when samples > 0 I return early, and WriteSet, the database and the AIA/text exports are skipped. That means --no-db, --aia and --text are ignored together with --sequence. The usage text says "instead", which covers this, but I should check whether combining them ought to be an error. The usage text also needs the new option described.

Tests should pin down the parsing: "5" gives 5 samples of 2, "5x3" gives 5 of 3, and zero values are rejected with the message. They should also check that a sequence run writes no assays.db, and that the path count matches the set's calibration, blank, check and reference runs plus samples times injections. That last part depends on WriteSequence, which I still need to write.